Test code across the suite reads files for its assertions through the production file-reading routine, the same code paths under test. A broken reader could then corrupt the check. Tests should read files through their own small, independent means, keeping the same results.

Right now this test file reads files with fs::readFile in two places. processEnded reads /proc/<pid>/stat and treats a failed read as "process gone". It then looks past the last ')' for a 'Z' state. TheEndOfTheContextKillsTheChildsGroup reads the descendant's pid from pidFile. Many other test files make the same kind of call: recorded(), calls(), readFileOr, StderrCapture::finish, and so on. So I want one shared test-side reader in the support directory, under the test namespace. Every caller switches to test::readFile, and the rest of each call site stays as it is.

The helper has to look like what the callers already use. One caller stores the result in Expected<std::string>, and others call .ok() and .error().text(), so returning that same type is probably simplest. A missing file must still come back falsy, or processEnded would stop reporting ended processes. It should also read until EOF and not trust the file size, since /proc files probably report zero length. The existing tests here should pass unchanged. I should also check whether platform/fs.h is still needed in each file.